The Handset menu only moves bookmarks in and out. There is no way to browse the files on the phone, to back the phone up and restore it, or to get back the bookmarks a full export wiped out. Users want these in the document window.

Today the window header forward-declares the controllers it owns, and it keeps DocumentCommands as its only handset worker. Cancel, busy and close checks all go through m_commands. Backups and restores are a separate set of handset jobs, so I plan to add a BackupActions member, m_backups. It is built in the constructor from the password and progress controllers plus m_commands. Restoring previous bookmarks probably goes back through the commands' export of a kept list. I also expose backupActions() so other code and tests can reach it. The progress cancel handler has to cancel both workers. Busy state has to come from both, and closeEvent has to refuse while either is busy.

For the files browser, I return the window from showHandsetFiles() rather than void. That lets callers and tests drive it. There is one shared window across all document windows, held in a static QPointer with WA_DeleteOnClose, because the handset has only one conversation at a time. A test should check that a second call raises the same window instead of making a new one. It should also check that after the window closes, a new one opens and refreshes.